The profile controls on the device page feel wrong in several places. When I add a profile, the list keeps the old one selected, even though the new profile is the one that becomes current. Edits then go to a profile other than the one the device is using. Deleting a profile happens at once, with no question asked, and it cannot be undone. Export opens an empty save dialog, and a file saved without ".json" is written as typed. After a successful export or import nothing is said. I want add to show and bind the new profile. Delete should ask for confirmation. Export should propose a sensible file name. Both export and import should report what they did.

Today `CDeviceProfileUI::Add` remembers the current index, asks the store to add, and then refills the combo with that old index. The comment in the test even says add does not move the selection. From the new selector code, the list file probably already makes the new profile current. The screen and the page stay on the old one, so the next edit saves into a profile the device is not on. The fix lives partly in the selector. A `ShowCurrent(index)` helper that refills, records `currentUuid_` and sets the name box can serve both Add and Delete, since Delete already did exactly that inline. On the actions side, after a successful add I call `page->Profile().Rebind()` so the page follows the selector. The TooMany case stays silent as before, and any other failure still shows its message.

For delete, the present code calls `selector->Delete()` straight away. I want a confirmation through the existing `hooks_.message` with mode 1, proceeding only when it returns 1. The question needs the profile's name, so I read the combo's text at the current index and fill it into a `message_profile_delete` language string. That string is new, so the language files need the key. When only one profile is left, or nothing is selected, I return early without asking. Otherwise the user would be asked about a delete that is refused anyway. I keep the rest of the delete path as it is, since the selector already moves to the new current profile.

Export currently calls `chooseFile(true)` with no starting point. I extend the hook to `chooseFile(bool save, const QString& suggestion)`. That is cleaner than computing a path inside the default lambda, because tests inject their own chooser and can record what was proposed. The suggestion comes from a static `ExportSuggestion`. It uses the documents folder from QStandardPaths, or the home path when that is empty or not a directory. The file name is the profile name plus ".json". Slashes would turn into directories, so I replace them with underscores. An empty name, ".", or ".." falls back to "profile". Backslashes and other characters may still trouble some platforms. The dialog lets the user fix those, so I keep the cleaning minimal.

Users often type a bare name in the save dialog, so a static `WithJsonExtension` appends ".json" unless the path already ends with it, ignoring case. The export then writes to that adjusted path. The success message has to quote that path, not the raw choice. Import passes an empty suggestion and otherwise behaves the same. On success it shows `message_profile_imported` with `outcome.name`, and export shows `message_profile_exported` with the path. A small `Text` helper wraps the resource lookup, so these calls read as plain language lookups.

The header changes too. The hook signature and its comment are updated, the two static helpers are declared, and the class comment notes that delete asks and that import and export report. Every caller of `chooseFile` must pass the second argument, including the test fixture's lambda.

The tests should pin down several things. After add, the current index moves to the new profile, the list file's "profileselect" is 1, and the name box reads profile2. The page's document path must match the new profile's document, and the page refreshes once. Rename tests then act on the second profile. Delete should prompt and honour a cancel. Export should record a suggestion ending in the profile name and ".json", and it should append ".json" when missing. Because the messages now use real text with arguments, the fixture should load the English language file.